The test proxy can stall the link, hold requests, or delay the server's answers, but it cannot make the link fail outright. That means we have no way to test how a client behaves when its connections are reset and reconnects are refused for a while. We need the proxy to simulate an outage that lasts a set period. During it, every open connection is dropped with a reset, and every new connection a client opens is reset straight away. The server itself is left alone. Tests should also be able to ask whether the link is down and how many connections were reset.

Today the proxy's accepting thread takes each client connection, counts it in accepted_, and starts a forward(client) thread. That thread waits out any configured delay_, opens a connection to the server, registers the client fd in openClients_, and then loops. The loop copies bytes both ways, honours stalled_, and queues late server pieces when delaying. It ends by closing both ends normally with close(). Every failure mode the proxy offers keeps connections alive, so there is nothing that looks like a dead link from the client's side.

I want a public go_down(period) that returns immediately. It records a deadline and bumps a generation counter. I store the deadline as steady_clock nanoseconds in an atomic int64, so is_down() can compare without taking a lock. The counter, downs_, is what tells already-running forward threads to die. Each thread snapshots downs_ on entry and checks it at the top of every loop pass. I prefer this over walking openClients_ and shutting the fds down from the caller's thread. That approach would race with each forward thread's own close and fd reuse, while the snapshot lets each thread tear down its own sockets. A mismatch sets isReset, and after the fd is unregistered from openClients_ both sockets are closed with a reset.

A reset means an RST, not a FIN. I set SO_LINGER to {1, 0} before close, in a small static reset(fd) helper. The client then sees a connection reset, which is what a failed link looks like. Closing the server side the same way is fine, because the server should only see its end close. New connections during the window are handled in the accept loop. If is_down() holds, the fd is reset at once without starting a thread or counting it as accepted.

There are some edge cases. A forward thread may start before go_down() and still be sleeping through delay_ or connecting when the link goes down. So after the server connect I check again, against both the snapshot and is_down(), and reset both ends before registering. A piece read just as the link drops should be lost rather than forwarded. So after a successful read I recheck downs_ and break out before writing it on. One gap remains: that break happens before isReset is set, so this path ends in a normal close. I'll look at whether to set isReset there too. A stalled connection still sees the down, because the downs_ check comes before the stalled_ sleep. Late pieces queued in the deque are simply dropped, which matches "what it held is lost". A second go_down() while already down sets the deadline afresh to now plus its period and bumps the counter. That is harmless for connections that were already reset.

resets_ counts client connections reset, whether open or newly accepted, each exactly once. It is incremented at each of the three reset sites. The new atomics sit with the other members. If std::int64_t is not already available there, the header needs <cstdint>. linger and SO_LINGER come from the socket headers the file probably already includes for accept.

A test should open a connection through the proxy and call go_down for a short period. It then checks that the client gets a reset, and not EOF, and that is_down() is true. A connection attempted during the window should be reset immediately. After the period, a new connection should work end to end against an unchanged server, and resets() should equal the number of connections dropped. A separate check with stall or delay_answers active confirms that held data is discarded, not delivered.